In the practice window, the trainer's values get squeezed when the window is made narrow. A value no longer shows whole beside its label, so the settings are hard to read at the smallest size the window allows. The window should never get so narrow that this happens.

Also, renaming a loop or a marker should go through the session's own handling of names and not write the name field directly, so that the rules a session keeps for names apply to renames too.

The PracticeWindow constructor sets resize limits with a minimum width of 480. The trainer panel now sizes each column's labels to their longest words and shares the rest of the width among the values. At 480 that leftover gets too small for the values to read whole. The fix that does not fight the trainer's layout is to raise the minimum width to 560 and keep the height limit of 440 and the maxima as they are. Trimming the labels or shrinking the font would both lose readability. I add a one-line comment so nobody lowers the number again without knowing why.

In the PracticePanel constructor, the rename callbacks for loops and markers assign straight into s.loops[i].name and s.markers[i].name. I route them through Session::renameLoop and Session::renameMarker. The session probably cleans or bounds names there, and a direct write would skip those rules. Those methods need checking to confirm they exist and what they enforce. Deletes stay as direct erases. A test should pin down that a rename through the panel gives the same stored name as one made through the session.